The single-scan fringe tool's 'P' key for going back to the previous scan has no test. It should step back one scan at a time, ask before leaving each scan, and stop at the first scan. Declining should change nothing and keep changes already applied.

The fringe-tool test already walks forward through scans and checks that answering no leaves the signals alone. It ends with Escape and checks that nothing more is asked or applied. The backward direction is not exercised. I want it pinned down where the tool is already on the last scan and a change to scan 3 has been applied. I'll insert the check just before the Escape part, so that tail still runs from a known state.

Pressing 'P' on scan 3 should ask "apply changes to 00003.IP1?" and land on scan 2. A second 'P' should ask about 00002.IP1 and land on scan 1. The edge case is pressing 'P' on scan 1: the test expects it to still ask about 00001.IP1 and stay on scan 1, not wrap around or fail. Every prompt is answered IDNO. So the test should check that no expected message box is left pending, that scans 1 and 2 match their originals, and that ppSignal[3][2] still holds original[2][1] - 1.